When a file is saved under a different spelling of its name than the one already on disk, for example different letter case on a case-insensitive folder, there is a moment where two spellings of the name coexist before the stale one is cleaned up. A save should never leave the file missing, half-written, or present under two names at once.

Today WriteAtomically writes the bytes to a hidden working file, fsyncs it, and renames it straight onto `target`, the caller's spelling. When an existing file with a different spelling (`resolved`) is being replaced, that rename creates a second entry beside the old one. The old spelling lingers until RemoveOtherSpellings deletes it. In between, both names exist, and on some filesystems they might be treated as the same file or as two different ones.

I'll rename in two steps instead. When `replacing` is true, the work file first goes over `resolved`, so the existing file is swapped in place under the spelling it already has. A second rename then moves `resolved` to `target`. When they are equal or nothing is being replaced, a single rename to `target` is enough. If the second rename fails, the new contents are already safely in place, so there is no work file to unlink; I'll throw a FileError naming both paths. RemoveOtherSpellings still runs afterwards for any other stale spellings. A test should replace a file saved under a differently-cased name and check that only the caller's spelling remains, with the new contents and the old permission bits.